The debugger engine tests cannot check what happens when a dump, save or export runs out of disk space. No test gives the engine a file system that fills up, so a file that comes out short, including one where only the final flush at close fails, goes untested. Tests should be able to put a small, full file system under the device folder without touching the real one. They should be skipped with a clear reason where the machine does not allow this. Building and tearing down the engine's windows and context should also be shared, not copied into each fixture.

Right now EngineTest::SetUp makes the Debugger, Console and CPU Registers edit windows itself. It hands the console to HostSetConsole, calls DebuggerInit, points the TCP link at 127.0.0.1 on the simulator's port and runs PrvSetupLink. TearDown closes the debugger module, frees the buffer, clears gDbgContext, destroys the windows, resets gDbgWindows and detaches the console. Another fixture that talks to a nub on a port it reads from a "debugger port " line repeats nearly all of this. It has its own copy of NewEdit, and its teardown ignores the close status. Two copies will drift apart, and I am about to write more tests that need the same engine.

I'll move the setup into EngineOpen, which takes the port and out-pointers for the three windows and the context. The teardown goes into EngineClose, which returns the status from module_closeModule so that each caller decides whether to check it. EngineTest expects it to be zero, and the other fixture can keep ignoring it. EngineClose also nulls every handle, so a second call or a partly built fixture does no harm. It skips the context work when ctx is null and only destroys windows that exist. EngineOpen uses ASSERT inside a void helper, and that only returns from the helper. So EngineTest::SetUp has to check HasFatalFailure afterwards, or it would go on to clear windows on a half-built engine. The old TearDown streamed Debugger() into the failure message. Debugger() probably reads the Debugger window's text, so I now take that text before EngineClose destroys the window, and only when ctx is set.

The main need is a full disk. Writing a large filler file on the real /tmp is slow and unreliable, and it would affect everything else on the machine. A small tmpfs mounted over the test's Device folder runs out at an exact byte count. I don't want that mount visible outside the test, so SmallFileSystem calls unshare(CLONE_NEWNS) first and then remounts "/" recursively private. Otherwise the mount could propagate back through shared mount propagation. After that it mounts tmpfs with "size=" set to the byte count. The destructor unmounts with MNT_DETACH. unshare applies to the calling thread, so this only works because the engine does its file work on the test thread, and the header should say so. Without the right to make namespaces, any of the three steps can fail. The class then records why_ with strerror(errno) and reports Mounted() as false, and tests skip with that reason instead of failing.

There are a few edge cases to keep in mind. The byte count should be a multiple of 4096 so that free space comes out exact. The namespace is never undone, so later tests in the same thread stay in the private namespace, but with the tmpfs gone that should not matter. mounted_ is only set after the tmpfs mount succeeds, so the destructor never unmounts something it did not mount.

The other fixture needs to include the support header and drop its NewEdit and its hand-written setup. The new include lines cover what the code now uses: sched.h for unshare, sys/mount.h for mount and umount2, cerrno and cstring for the error text.

The tests should cover the cases that matter. A save or dump on a 16 KB file system with only part of the space free has to report "file write error", including the case where no bytes fit and only the close fails. One that fits exactly has to report its byte count and leave that many bytes on disk. A short file has to end up smaller than the count it was asked to write. A shell export should get the same check.